Every time a program object (data type, global variable list, folder, POU, task) is written to the project database or turned into its text form, its properties are rebuilt into JSON from scratch, even when nothing about them has changed since they were loaded or last written. With thousands of objects this is repeated work on every save. The Properties column's text should be reused when the properties are unchanged. The text written must stay exactly what is written today, key order and all, and any change or merge must never leave a stale text behind.

Today each object model holds a plain StringProperties, and the loaders fill it through ObjectData::mergeProperties, which reads the stored bytes directly instead of going through Qt's parser. writeRow and objToData then call properties().toJson(), so the JSON is serialized anew on every write, although for most objects it is identical to what was just read or last written. The accessors properties() and propertys() are used elsewhere, so their meaning has to stay as it is.

I want a small wrapper, CachedProperties, that owns the StringProperties, exposes it through properties() and map(), takes the raw bytes in merge(), and hands out a cached toJson() text that any set or merge discards. Each object then offers propertiesJson() for the Properties column, and the writers use it. I prefer this over caching inside StringProperties, because that class is shared and other users probably rely on toJson() being freshly built. I also prefer it over keeping the loaded bytes and writing them back: the stored text may have odd spacing, duplicate keys or be invalid, and then it would not match what StringProperties writes. The cache should hold only text that StringProperties itself produced. The direct byte reading probably moves into the wrapper with it, which is why the test no longer needs ObjectData_p.h. Whether the remaining users of mergeProperties elsewhere still need it is something I still need to check.

The risky case is a cache filled before a merge. If toJson() was called, and then loaded properties are merged in, the old text must not be written back. Key order matters too: whatever order StringProperties writes, for example with "b" before "a", or with "Row" and "Hidden", the cached text must be the same. Duplicate keys, where the last value wins, and the malformed texts already in the list must also behave the same.

The existing parameterized test should become a check on both reading and writing. For each text, a fresh CachedProperties merged from the bytes must equal StringProperties merged from the decoded string in both map() and toJson(). It should then do the same starting from "a" and "kept", with toJson() called once before the merge so that a cache exists, and again compare map() and toJson(). I also add the key-order cases to the value list.